The main window falls short for keyboard, screen-reader and some desktop users. Two GPUs with the same name look identical in the picker. A list keeps its scroll position when you switch tabs or pick another GPU. Help and About do not close with Esc or Ctrl+W. There is no way to step through tabs from the keyboard. The focused control is hard to see, and many controls have no accessible name or role. Where the compositor draws no title bar, the windows cannot be moved, resized, maximised or closed.

The wanted outcome:
- In the picker, cards that share a name show their bus address.
- A tab starts at the top when it is shown and when another GPU is picked. A plain refresh keeps the place.
- Esc or Ctrl+W closes Help, Ctrl+W closes About and a main window, and F1 opens Help.
- Ctrl+Tab and Ctrl+PgDown step to the next tab; Ctrl+Shift+Tab and Ctrl+PgUp step back.
- Tab walks the window in a sensible order, with a visible accent ring on the focused control.
- Every control and reading row has a name and role for screen readers.
- Without decorations, each window draws its own controls and can be resized from its edges.

Several rough edges share these main-window tests, so I am tackling them together. Today the command-key test closes Help and About by calling close() on their windows directly, so nothing pins down how a user closes them from the keyboard. Quit is only checked from Help, once every main window is gone. The tests say nothing about focus order, tab cycling, accessibility, scroll position or windows without decorations.

For scrolling, the view should reset its tab's scroll areas to the top in two cases: in showTab, and when the selected card changes. The catch is that a refresh hands over new GPUDevice records with new ids for the same physical cards. Comparing ids would therefore throw the user back to the top on every refresh. I will instead remember which card is shown, keyed on its PCI slot or, where there is none, its name. I will scroll only when that key differs after devicesChanged or selectedIDChanged. The test scrolls the Advanced list to 300, then checks three things:
- After applyFastInventory, the value stays 300.
- After selectGPU picks the second device, it is 0.
- After switching to Help and back, it is 0.

The same bus-address idea drives the picker. If two entries share a name, each gets " · " and its slot. The default domain 0000 is dropped, so the entry reads "03:00.0", but a non-zero domain is kept, as in "0001:04:00.0". A name that appears once stays as it is.

For keys, tab stepping belongs in the view as shortcuts that wrap modulo the tab count. I will bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report the shifted tab key differently. Stepping has to update both the tab bar's selection and the stacked widget. The test therefore checks selectedTab() and currentTabContent() against the stack's widget at that index. About loses its menu bar, so Ctrl+N, Ctrl+Q and Ctrl+W there must come from window-level shortcuts. The test now expects two quit triggers: one from About, and one from Help once the last main window is closed.

The focus walk starts at Refresh and presses Tab nine times. Each stop must carry the ring, and the order must be:
- first, still inside the header,
- then the picker,
- then five stops in the tab bar,
- then the tab's content.

To catch a ring that is tracked but never drawn, I grab the window and check the pixel just above a focused tab button against AppTheme::accent(). For accessibility, I walk every visible tab-focusable widget on all five tabs and require a non-empty name and a role other than Client. Tab buttons must report PageTab, with the shown one marked selected. Reading rows on the first tab must be list items named like "GPU Type: Discrete".

Own window controls should be switchable on in tests and switched back off afterwards, even on failure, hence a scope guard. The main header gets three buttons, found by accessible name: Maximise, Minimise and Close. A double-click on the header toggles maximise. Help gets two buttons, since its size is fixed and maximise makes no sense. About gets Close only. The edge hit test should be a pure function so it can be tested without a window. With a 6-pixel band on a 760 by 560 frame:
- A point 3 in from the left is the left edge.
- A point 3 and 4 from the bottom-right corner is both the right and bottom edges.
The point (6, 6) is neither, so a point 6 in lies outside the band.